The free-acceleration page shows every text in fixed Chinese: captions, buttons, table headers, prompts, the result line, method names and the pass/fail verdict. The window can now switch language while running, so this page must follow. Its texts should change at once, including those that depend on the series' state. Method names and verdicts must still go into the results file in their original words. The page is also now built only when first needed. If it appears after a series has started, it must show the snaps already taken, and a starting series must still bring its tab to the front.

Today the page builds all its visible text from QStringLiteral: the caption helper takes a finished QString, the checkboxes and Start/Stop buttons get literal text, the table headers are a literal list, and showState writes literal prompts and result lines. The preset combo is filled with each method's name and the custom name as plain item text. showMethod finds the current one with findText, and methodFromControls reads the name back with currentText. So the displayed text is the method's identity. seriesStarted assumes the page's grandparent is the QTabWidget.

That identity is the real trap. If I translate the combo text in place, methodFromControls would hand an English name to the series, and that name would end up in the stored method and the results file. So each item keeps the series' own word as item data and shows a translated version as text. findData and currentData replace findText and currentText. The verdict follows the same rule: the series keeps "合格" or "不合格", and the page passes it through a small helper before showing it. A word with no translation comes back unchanged, which suits custom or unexpected names. Those series words are marked with QT_TRANSLATE_NOOP so lupdate picks them up even though the page never writes them literally.

For fixed widget text I could keep a member pointer for every label. The captions, though, are anonymous labels created in layOut. Instead, a small template sets the text and stores the untranslated source in a "sourceText" property. On QEvent::LanguageChange, retranslate walks findChildren and re-applies translate to every widget carrying that property. Column titles move into a NOOP-marked table so the header items can be reset. The combo items get their text recomputed from their data. showState is simply called again, because it rebuilds the prompt and result from the current state. This relies on the tr context being "FreeAccelPage", matching what the helpers pass to translate; that is probably the class name, but I should confirm the class has Q_OBJECT. Some texts stay untranslated on purpose: the " m-1" suffixes, the "✔" mark, and the reason appended after "结果未保存：".

Pages now live inside a holder tab that builds them on demand, so the parent chain is deeper. seriesStarted will walk up until some ancestor's grandparent is a QTabWidget and make that ancestor current, rather than assuming a fixed depth. A page built mid-series has missed earlier snap signals, so the constructor replays run.snaps() through addSnapRow. If the series has finished, it marks the counted rows. To share that logic, I'll pull the colouring out of seriesEnded into markCounted, and seriesEnded will call it and then showState.

There are edge cases to check. setItemText on the current preset may emit text-change signals, so I need to confirm nothing listening treats that as a user edit. showingMethod only guards showMethod. markCounted indexes table rows directly, so the replay must add every snap before marking. The main window takes over tab titles through FreeAccelPage::title(), which is now tr'd, and retranslates its own UI on the same event.

A test should switch between zh and en while the window runs and check several things. The page's tab title should read "Free acceleration" and return to "自由加速". A page built after the switch should show English. A running series' prompt should change language. After a series, the results file should still contain the Chinese method name and verdict. An unknown language code should be refused.